In the schedule rules editor, each rule card has a plain checkbox for turning the rule on or off. Everywhere else in the property UI, on/off settings use a switch-style toggle, so this checkbox looks out of place. It should look and behave like the other on/off controls.

In ScheduleRulesEditor::buildRule, the enabled control in each rule card's top row is a bare QCheckBox. It has the object name "ruleEnabled", is seeded from rule.enabled, and its toggled signal calls replace(index, {.enabled = on}). The fix is to build a SwitchToggle from the property controls header, which I need to include. I'm assuming SwitchToggle derives from QCheckBox, since that lets the existing setChecked call and the connect on &QCheckBox::toggled compile and behave the same. I should confirm that in the header. If it isn't a subclass, the connect would need to change as well.

Swapping the type is better than restyling the checkbox with a stylesheet, because it keeps the look in one shared widget. Keeping the object name means any lookups or tests that find "ruleEnabled" still work. A test should find that child and check two things: its checked state matches rule.enabled, and toggling it updates the rule's enabled flag at the right index.